The test helper that reads a file into a string is slow on big files. Tests that snapshot directories of hundreds of megabytes spend seconds in it. Reading should be fast. Callers that build a larger string, such as a snapshot entry prefixed with "file ", should be able to add a file's bytes to that string without an extra full copy.

Today ReadFile opens the file as an ifstream and pipes its rdbuf into an ostringstream, then returns str(). That stream buffer grows by repeated reallocation, and str() makes one more copy at the end, so large files are copied several times. The snapshot code then concatenates "file " with the result, which is yet another full copy. My fix is to open the file with ios::ate, take tellg as the size, seek back to the start, resize the target string once and read straight into it.

I want this as an append into a caller's string, so the snapshot code can place the file's bytes directly after its "file " prefix. ReadFile becomes a thin wrapper over that. The header needs the new declaration. On a failed open I keep the ADD_FAILURE and leave the string as it is. A short read, where gcount does not match the size, also reports a failure. The existing snapshot comparisons should keep passing unchanged.